Reading a file that another program is writing at the same moment can return bytes that were never all in the file at once, and nothing reports it. The "replace only if unchanged" write check also misses a change whose writer restored the modification time. Writing to /dev/stdout or /dev/fd/N opens the target again, which truncates a log that was opened for appending. Stale-temporary cleanup takes any file whose name matches. Reads should yield one consistent snapshot or say the file kept changing, and these writes and cleanups should behave as users expect.

Today ReadFileBytes opens the path non-blocking, runs fstat once, refuses anything that is not a regular file, and reads to the end. The FileInfo it returns is the one taken before the read, and nothing checks the file afterwards. If a writer changes the file mid-read, we can get a mix of old and new bytes and report ok. The unchanged check in WriteOptions has a similar gap. SameFile compares device, inode, size and modification time, but any program can set the modification time back. The status change time cannot be set back by a program, and every write moves it. So I am adding `changed` to FileInfo and filling it from st_ctim in InfoOf. I am also moving SameFile into the shared detail header so that reading and writing use the same test of whether this is still the same file.

For reads, I will stat the file again after the bytes are in and compare with SameFile. If they differ, I read again, up to kReadAttempts times. After that I give up with a new ReadResult::changed, so a caller can tell "kept changing" apart from an I/O failure. A plain compare is not enough. The system stamps changes from a coarse clock, so a write during the read that lands in the same tick as the one we saw before leaves both times as they were. The fix is to also distrust a ctime that is at or after the moment the read began. In that case I wait, a tenth of a second at most, for the coarse clock to move past that tick, and then read again. A ctime a second or more ahead of the clock means the clock was set back. Waiting cannot fix that, so I treat it as not recent. Otherwise such a file could never be read.

I considered locking the file instead. Other programs would not honour an advisory lock, so checking the stat before and after is the only thing that works against arbitrary writers. For tests, a protected virtual WhileReading hook runs between the read and the second look, so a test subclass can modify the file the way a concurrent writer would, without any timing races.

WriteToUserPath reopens whatever a /proc link names. For /dev/stdout pointing at a log opened with append, that truncates the log or writes from its start. ResolveLinks will return a LinkTarget instead. When the link's folder resolves to /proc/<our pid>/fd and the name is all digits and shorter than ten characters, it carries that descriptor number, and the write goes through the descriptor as it is open, the same way "-" goes to standard output.

Several smaller things go with this. Temporary names become sixteen random letters and digits, so IsTemporaryName and its comment must match the generator. RemoveStaleTemporaries should take only regular files owned by our user and not locked. MakeDirectory now reports `created` so callers can undo folders they made. IsLink, Remove and a free RealPath probably serve those callers and the cleanup paths. Every switch on ReadResult still needs a look to handle `changed`.

Tests should pin these down. A file that WhileReading modifies on every pass ends as `changed` after the retries. One that is modified once and then left alone reads ok with the final bytes. The unchanged write refuses when the contents change but the modification time is restored. Writing to /dev/fd/N for an append-opened descriptor appends rather than truncates. The cleanup leaves alone files with a temporary-style name that are not regular files, and MakeDirectory reports `created` only the first time.